The C++ sources, and the RFB tests in particular, do not follow one consistent layout. Function definitions put the opening brace on its own line, several lines run past the column width the rest of the code keeps to, short free functions sit on one line in some files and not in others, and include lists are not in order. Every file should be brought to one uniform format that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits instead of layout noise.

In this test file every free function, test body and multi-line member function of TeeStream opens its brace on a new line. Examples are read_exact, read_view and set_read_timeout, the be and encodings_of helpers, run_until_root_is, read_updates and each TEST. Some lines are also too long. These are the early return on a non-WouldBlock error in read_updates, the ASSERT_TRUE that waits for a CopyRect in the moved-window test, and the inner loop that sets gold_at_new_place. The AssertionFailure message at the end of run_until_root_is is wrapped at a point that the current width no longer calls for. The companion files have the same problems, plus an include list with unique_fd.h listed before memory_stream.h and an empty while body written across two lines.

The cause is not a bug. The code was written to an older brace and wrapping style, or by hand, and the formatter's current settings produce something different. Fixing it one file at a time by hand would drift again. The fix I want is to run the formatter over the affected sources and keep exactly what it produces. It attaches the opening brace to the signature, keeps one-line in-class functions like write_all on one line, expands one-line free functions such as bytes_of and error_of into blocks, and breaks long statements at the column limit. One run is cheap to check because it changes only whitespace and include order.

I do not want to hand-tune alignment the formatter would undo on its next run, such as the column layout of the VersionCase table in the handshake test. Whatever it chooses there, including the padded columns, is what I keep, even where it looks odd. The trailing comment about the no-break space has to stay on its row. I also do not want to mix in any renaming or logic cleanup, so that the whole change reads as layout only.

For edge cases I will check that no token changes. String literals with escape bytes, like the greeting table entries and the café server name, must come through byte for byte. Reordering includes is harmless only if none of these headers depends on another being included first. memory_stream.h, tcp_stream.h and unique_fd.h look self-contained, but I will confirm that the build still compiles. Re-wrapping the read_updates early return onto two lines leaves it as the body of the if with no braces. That is the same control flow, but worth a second look. The same goes for the nested for loops around gold_at_new_place.

Other files in the tree probably have the same drift. They should go through the same formatter run, not just the ones I happen to have open, or the inconsistency simply moves. If the repository has a format check, it should now pass on everything.

No new behaviour needs a test. The tests that exist are the check: the RFB handshake, update and peer tests, and the recorded-stream benchmarks, should build and give the same results before and after. The peer tests depend on Xvnc, x11vnc, xmessage and xdotool being present, so where those are missing they stay as they were. Running the formatter again in dry-run mode over the tree should report no changes. That pins the format down for the next contributor.